Listing local display sessions costs too many heap allocations. Each display file gets its own full parsed record and token-set copy, and each path is built with snprintf. A listing builds several paths per session file and reads every file in the displays directory, so the cost grows with the number of sessions. Listings should return the same records and error codes as today with far fewer allocations per file.

Today read_display formats DIR + NAME with snprintf into a kPathBuf-sized buffer and rejects the path when it does not fit. It then calls parse_displayfile, which allocates a fresh vk_UserSession_t and a malloc'd token set for every file. After that it strdups the host and packs the texts. Inside the local_all loop this repeats for every directory entry. The token set is only held in a vk::CStr and then dropped, so read_one and the listing never use it. I'll add a header-level join_path template. It copies dir, name and an optional suffix into a fixed array, and it returns false under the same condition snprintf reports: total length greater than or equal to the buffer size. I'll also add read_display_values, which fills a reusable DisplayValues of std::strings.

Because the strings are overwritten rather than rebuilt, one DisplayValues kept across the loop stops allocating once its capacities settle. The record is then built in a single block through new_packed_session, with a strdup-per-field fallback if that fails. read_display_values must return exactly what parse_displayfile returns (-19, -5, -16, -10). Tests should pin down those codes, the join_path boundary at exactly N−1 versus N characters, and that a reused DisplayValues holds no text left over from a longer earlier file.